The visibility-blocker mesh has moved out of the generic "special" models folder into a dedicated "blockers" folder under models. The visibility-blocker test fixture still copies and loads it from the old location, so setup fails to find the source file. The test needs to follow the asset to its new place.

Today the fixture's SetUp creates models/special in the temporary directory and copies data/models/special/visibility_blocker.x from ZT_SOURCE_DIR into it. Blocker() then creates an OT_MESH from "models\\special\\visibility_blocker.x" and registers it with g_VisBlockers.AddBlocker. With the mesh now living in data/models/blockers, copy_file has nothing to copy from. Even if it did, the mesh path handed to CreateObject would no longer match where the asset actually sits. I point all three places at the "blockers" folder: the created directory, the copy source and destination, and the CreateObject path. The backslash form stays, because CreateObject is called with game-style paths.

I could make the fixture search both folders, but that would hide a stale layout. A single path kept in step with the data is clearer. The benchmark that builds blockers through Make needs the same path change. The world-file case table's "markers\\special" entry probably wants renaming too, so that "special" stops appearing as a blocker folder. Nothing about the blocker logic changes. The existing tests should pass unchanged once the fixture finds the file, and that confirms the move.